On Wayland, a digit key is sometimes read under the wrong keyboard layout. When the keymap changes, for example because the user moves to a second keyboard with a different layout, the press that arrives just before the change can be looked up in the new keymap. The app then maps it to the wrong digit, or to no digit at all. Each press should be interpreted under the keymap that was active when the compositor sent it. Digits must come out right no matter when the keymap changes, because shortcuts and input depend on them.

Today `KeymapDigit` takes only a keycode. It checks the keymap's keycode range, then walks every layout and shift level of the key in `g_keymap` and returns the first digit keysym it finds. On Wayland, `g_keymap` is replaced whenever our own `wl_keyboard` listener receives a keymap event. `OnKey` does nothing. So the lookup always uses whatever keymap our listener saw last, and nothing ties a key event to the keymap it was typed under.

The cause is ordering. Qt reads a batch of Wayland events and hands its key events to the window only after our listener has already handled everything in that batch. If a keymap event from the next keyboard is in the same batch, `g_keymap` has moved on by the time the `QKeyEvent` reaches `VirtualKeyOf`, and the digit is taken from the wrong keymap. Reading the keymap more carefully later cannot fix this. The only moment that reliably matches the keymap in force is when the press itself arrives in `OnKey`.

So I will record presses in `OnKey`. For each pressed state (releases are ignored), I convert the evdev code to an XKB keycode by adding 8, compute the digit under the current `g_keymap`, and push the time, keycode and digit onto a deque. The digit search moves into a helper, `DigitOfKey`, that takes the keymap explicitly, so both `OnKey` and the fallback path use the same search. `KeymapDigit` then takes the whole `QKeyEvent`. It matches a recorded press by `nativeScanCode()` and `timestamp()`, returns that press's digit, and erases everything up to and including the match. Matching on keycode alone would be ambiguous with repeated keys. The timestamp is what the compositor sent, and Qt probably passes it through unchanged, which still needs a check on Wayland.

Some edge cases need care. Some presses never reach the window, for instance when a menu consumes them. Without a limit they would pile up, so I cap the deque at 64 and drop the oldest entry beyond that. Erasing up to the match also clears such earlier leftovers. Key repeats that Qt generates itself probably carry timestamps that no recorded press has. Those, and everything on X11 where the deque stays empty, fall back to the current path: reread the X11 keymap if it is stale, then look up in `g_keymap`. The stale check now runs only after the recorded presses fail to match, which changes nothing on X11. If two presses share the same keycode and time, the older one is consumed first, which keeps them in order.

The other changes are small. The header replaces its `QtGlobal` include with a forward declaration of `QKeyEvent`, and its comment now speaks of the pressed key. `VirtualKeyOf` passes the event instead of its scan code. This file needs the `QKeyEvent` and `deque` includes.

A test should pin down four behaviours. A press recorded under one keymap, followed by a keymap replacement, still yields the first keymap's digit for an event with the same keycode and time. An event with no matching press uses the current keymap. Releases record nothing. After a match, older entries are gone, and the deque never holds more than 64 entries. It should also check that keypad digits still give -1.